The Modbus server cannot be shut down. Its TCP, RTU and status threads are detached and run forever, so the object has to live as long as the process, and destroying it or restarting the server is not possible. We want a way to stop the server threads and wait for them to finish, with the tables still readable afterwards. Starting again after a stop should work, and destroying the object should stop everything cleanly.

Right now tcpServerProcess loops with for(;;) around a select that blocks with no timeout, watching only listenFd_ and the client sockets. Nothing outside the thread can make that select return. Any select error, including EINTR, breaks the loop and prints a failure. To make a stop possible, the loop has to check the new stopping_ flag. The blocking select also has to be woken. I'll do that with the stopEvent_ descriptor that the header now declares. It goes into the read set beside the listener, and when it becomes readable the loop breaks. Using a short select timeout would also work, but it means polling and adds latency. Waking select directly is cleaner. The RTU loop is different: it gets an indication timeout because modbus_receive gives no fd to wake.

The wake fd needs some care. I only add it when it is at least 0 and below FD_SETSIZE, otherwise FD_SET would be out of range; in that case wake is -1. It must never be treated as a client. So fdmax shrinking after a client closes has to stop at the larger of listenFd_ and wake, not just at listenFd_. The final close loop also has to skip it, because whoever creates the event owns it and probably closes it in stop(). I also want EINTR from select to retry instead of ending the server. Taking the larger of listenFd_ and wake needs std::max, so I include <algorithm>.

A test should check three things: stop() returns promptly while select is idle with clients connected, those clients get closed, and the wake descriptor stays open after the thread exits.